If Ctrl-C arrives just before a read starts waiting, for example while the screen is being flushed, the wait begins anyway and the interrupt is lost until more input comes. The interrupt should end any read that is about to wait. Later reads of data should keep returning interrupted until the interrupt has been handled. The tests should pin this down.

At present the interrupt handler calls read_abort() only when read_in_progress is set. That flag is raised after os_before_wait runs. A signal that lands in the gap before the flag is raised sets pending_events but does not jump, so the read goes on into os_wait_readable and blocks. I'm replacing read_abort with read_break_off, which handlers can call at any time. It bumps a break counter on every call and jumps only when a read is in progress. The read takes note of the counter before os_before_wait. Once the jump is armed and the flag is raised, it returns READ_INTERRUPTED if the counter has moved or if a pending abort stops the read. A data descriptor is stopped by anything in PENDING_ABORT_MASK, while the counted keyboard descriptor is stopped only by PENDING_TERMINATE, so a key can still dismiss a message.

The test handler has to call read_break_off instead of checking the flag itself. The test should check that after the jump, a second read returns READ_INTERRUPTED while pending_events still holds the interrupt. Once pending_events is cleared, writing a byte and reading it back should work as before.